Today each platform driver is one monolithic table: the window and display, the sound device, the input events and the clock all come as a single unit, with one shutdown that tears everything down together. A host cannot take, for instance, the picture from one driver and the sound from another, and one part cannot be released while the others stay up. The driver interface should be split into separately usable video, sound and input parts, each with its own release. The web driver should provide all three parts in that form and keep behaving as it does now in the browser.

The web driver currently fills one PlatDriver table. Its CreateWindow has two jobs. It marks the window as made, and the first time through it also registers the document keydown callback and the visibilitychange callback. Its single Shutdown closes the sound, closes the display and clears the pending key queue. The interface is being split into PlatVideoDriver, PlatSoundDriver and PlatInputDriver, each with its own shutdown, so this file has to supply three tables plus a top-level kWebDriver that names them and points at each one.

The awkward piece is the event registration inside CreateWindow. Once the parts can come from different drivers, the keys and visibility belong to input and not to the picture. If a host used web input with some other video part, the callbacks would never be set. So I move the registration into a separate Listen operation for the input part, guarded by its own `listening` flag so that calling it twice registers nothing twice. CreateWindow is reduced to setting `window`, because the page already is the window and there is nothing to build. The input comment should state when Listen runs, from the window's creation onward. I still need to confirm how the common half calls `listen` (the SDL and headless drivers leave it null), so that registration happens at the same point it did before.

Shutdown is broken up by concern. Video's shutdown is DisplayClose, sound's is SoundClose, and input gets a small InputShutdown that clears `pending`. The aggregate Shutdown goes away. Because each driver now releases only its own part, the SDL side has to keep SDL_Quit from running until both video and audio have let go. That is its concern, not this file's. display_called and sound_read_lost stay null as they are now. The clock continues to pause while the page is hidden, and I'll add a comment saying so on the input table.

For tests, I want the following pinned down. Listen called twice registers the callbacks only once. CreateWindow alone registers nothing. Shutting down input clears queued keys and leaves the display and sound as they were. Shutting down video and sound each close only their own part. The web build probably can't run under the headless test setup, so some of this may have to be checked in the browser.